The run changes view keeps two separate stores of date and time-of-day texts. The filter uses one, which is emptied whenever it grows large, and the shown rows use the other. The same text is built and held twice, and the two code paths could drift apart, so a filter typed against what a row displays might not match it. I want a single store of texts that both the filter and the rows draw on. Filtering by date or time should match exactly the text a row shows, and should not get slower or use more memory than it does now.

Today `matches()` checks each change's date and time against the filter through `dateText()`. That function keeps its own `m_dateTexts` maps, keyed by the real value and holding a full QString. It clears a map once it holds more than 100000 entries, and for a value that is not a double it returns an empty string. For non-double values, `matches()` skips that cache and calls `recordDateTimeText()` directly each time. Separately, the rows intern their texts through `text()`, `valueText()` and `dateTimeText()` into `m_texts`, with index maps per kind. So each distinct date ends up stored twice, and by two routes.

I'll drop `dateText()` and `m_dateTexts` and have the filter ask `dateTimeText()` for an index, then compare the prefix against `m_texts` at that index. `matches()` is const, so the three interning functions become const, and the pool and its index maps become mutable. I'm doing it this way rather than making `matches()` non-const because it is a logical query, and the pool is only a cache of derived strings. Keeping `dateText()` alongside would leave the duplication in place.

One consequence is that dates of changes the filter rejects also go into the pool. Because a run's changes share only a few hundred distinct dates and times, growth stays small, and losing the size cap should not matter. Whatever `dateTimeText()` does for a non-double value now decides how the filter sees it, and I should check that it gives the same text `recordDateTimeText()` did. I also need to check that `restart()` resets the pool and its index maps together. Tests should pin down that date and time prefix filters select the same changes as before, including blank or non-real dates, and that a filter built from a displayed row's text matches that row.